Each fuzz target carries its own copy of the same scaffolding. There is a failure check that prints the target's name and aborts, a temporary scratch directory, and code that writes the input to a file inside it. The profile and tileset targets repeat this almost line for line, so a fix to one tends to miss the others. The targets should share a single implementation of these pieces and behave exactly as they do now.

The profile target owns a file-scope QTemporaryDir. Its check() prints "fuzz_profile: …" to stderr and aborts. LLVMFuzzerInitialize returns 1 if the scratch directory is invalid. Each input is written with a QFile opened WriteOnly|Truncate into the .dat beside "set.jpg", and the input is skipped if the open or the full write fails. The tileset target does the same with "fuzz_tileset" and "tileset.wmf". The check and scratch-file logic is identical; only the prefix and the file name differ.

I'll move this into a shared FuzzSupport header. It provides check(condition, prefix, what), a scratch() accessor returning the directory, and writeScratch(name, bytes), which returns the written path or an empty string on failure. Keeping a local check() wrapper in each target means the many call sites don't change. An accessor is better than a shared global object because it avoids static-initialisation-order questions across translation units, though I still need to confirm it is a function-local static. writeScratch takes a bare file name, not a path. So for the profile target I pass QFileInfo(TileData::datPath(image)).fileName(). This relies on datPath placing the .dat in the same directory as the image, which it probably does, and I should check that. The tileset target can wrap the fuzz input with QByteArray::fromRawData and avoid a copy.

The contract to keep is that a failed or short write still makes the input return 0 quietly rather than report a crash. Truncation has to remain, otherwise a shorter input would leave stale bytes from the previous run behind it. The fuzz build needs to pick up the new header, so the build files must be updated. A quick run of each target on its seed corpus should show no change in behaviour.